The admin tool can list scores while the server is stopped, but taking a backup with it does not work offline yet. An operator should be able to run "backup <path>" against a stopped server's SQLite database and get a usable copy that reflects its current contents.

In the SQLite branch of AdminListsRemovesAndBacksUpRunningOrNot, the test stops the server and checks that admin("list") still reports "0 3 B 7 800 20". It then restarts on the earlier copy in dir + "/copy" and expects "B 7 800 A 6 700". The offline path is only exercised for listing. Backup is probably still routed through the running server, so with the server down it likely fails. The admin backup should work the same way listing does: open the database file directly and write the copy, returning "0 " on success.

For the test, I call admin("backup " + dir + "/copy2") while stopped and expect "0 ". Then for each of "/copy" and "/copy2" I stop, point db at the copy, start, and check table(). The old copy keeps "B 7 800 A 6 700". The new one must show only "B 7 800", which proves it was taken after A's removal and not by duplicating the older copy. Calling stop() before each start keeps the loop's restarts independent. The Postgres branch stays as it is.